The formalized history decoding helpers in CKestrelCode write straight into CKestrelHisData records and CKestrelData results. DecodeFormalizedPart takes a record, and AppendCountedColumn takes the whole data object and walks its record array. Other decoders, such as the day and minute K-line decoders and the formalized deal decoder, are moving to a shared output abstraction that addresses a series by index. These two helpers should work against that same abstraction. The formalized path can then share column decoding with the rest and no longer depend on the concrete record classes. Decoded results must not change.

Today DecodeFormalizedPart receives a CKestrelHisData pointer. It picks the period from the history type: a minute trend gets kPeriodMinuteBar0, anything else kPeriodDeal. It sets the header with SetDatas and strlen of the code, reads a wrapped int32 count, and hands off to DecodeColumnLayout. AppendCountedColumn reads its count and returns early if the count is below 1, if data is null, or if data has no records. It then scans GetKestrelHisData() for the first record whose history type matches and calls AppendColumnLayout on that record only.

The K-line and deal decoders now build into a kestrel::SeriesSink. They address a series through a SeriesTarget made of a sink pointer and a series index. The header goes through SetHeader, and columns go through DecodeSeriesColumns with a ColumnPlacement. I'll switch both helpers to that form. DecodeFormalizedPart takes a SeriesTarget, and AppendCountedColumn takes a SeriesSink reference. The declare-versus-append split becomes kDeclare and kAppend. I could keep record-based overloads and wrap them, but that leaves two column paths that can drift apart. Routing everything through DecodeSeriesColumns keeps a single one.

There are a few edge cases. The count is still read from the cursor before the columns are decoded in both helpers, so the cursor advances the same way even when no series matches. The null checks on data go away, because a reference cannot be null. A sink with zero series simply skips the loop. Only the first series with a matching HisType gets the column, and the function returns after it. SetHeader no longer takes a length, so I need to confirm it measures the code the way strlen did. Every caller of these two helpers, probably the formalized deal and trend decoders, has to pass a target or sink. The header declarations need the new signatures.

Tests should cover several cases. A trend part gets the minute period and a deal part gets the deal period. A count of zero or less yields no columns but still consumes the count. AppendCountedColumn appends to only the first series of the matching type and leaves the cursor unconsumed past the count when no series matches. Converting to records should give the same output as before.